Picture files whose compressed data carry far less than their headers claim still get through the size check. One example is a JPEG, or a PICT holding one, padded with zero bytes or with many cheap scans over a huge frame. Such files are then decoded at great cost. The check should judge a picture against the data it really carries, not just its byte count, so these files are refused at about the cost of copying them.

Today beyondBound refuses a picture that is more than any file may hold, or that exceeds an ImageMagick side limit. Otherwise it asks bound.takes with the decoded size, which for a JPEG may be reduced, and with the raw file length n. Because n counts everything, zero padding, bytes after the end marker and repeated runs all count as carried data. A small flat file can therefore claim 8,192 x 8,192 and pass. I want a second test, bound.carries, that checks the full w x h against what the data carry. For a JPEG that is jpeg::carriedByScans: the scan data as deflate would pack them, without the segments around them, the bytes after the end marker, or runs of zero bytes. I apply the same figure to takes.

For other formats, and for ImageMagick files, n stays the carried amount. Only the JPEG path gets the finer measure. If readSize fails, the code still returns false and leaves the refusal to the decoder. carriedByScans returns 0 when the markers don't lead to the end, which would make carries refuse. I should check that readSize already rejects those files first. Tests should pin a flat 8,192 x 4,096 DC scan being refused while a detailed one of the same size decodes, plus the three hostile benchmark files.